The 32 KiB serial download benchmark does not measure what a user would see on a real serial adapter. It runs the virtual line at unlimited speed. Its minimum-bytes figure assumes 60-byte write packets, which a serial adapter does not carry. It only converts the wire byte count into seconds at 115200 baud, so it never shows how long a download actually takes. I want the benchmark to run against a line paced like real hardware, to use the packet size that holds on a serial adapter, and to report real elapsed time next to the ideal line time. That way idle gaps on the line can be seen.

Today BM_SerialDownload32K creates the SerialAdapterServer with speed set to "max". It counts BytesFromHost plus BytesToHost around each Download call and compares that count with a minimum. The minimum is built from kWriteChunk of 60 data bytes per write packet plus kWriteOverhead, and one kCrcExchange per kCrcBlock. The only time it reports is s_at_115200, which is the byte count turned into seconds at kBaud. That is a pure calculation, not something measured. So the benchmark can say whether too many bytes cross the wire, but not whether the host leaves the line idle between them. On a real adapter, turnaround gaps are probably where time goes.

Two things need to change. First, on a serial adapter a write packet carries 8 data bytes, not 60. The minimum therefore has to use kWriteChunk = 8, or the ratio compares against a floor the protocol cannot reach there. Second, the server should run with speed "real", so the virtual line is paced at 115200 baud. Once it is paced, wall-clock time around Download means something, and I can measure it with steady_clock.

I report three numbers. line_s_at_115200 is the old calculation, renamed so it is clearly the ideal figure. wall_s is the measured time of the last iteration, matching how wire already holds the last iteration's count. wall_over_line is their quotient. A value of 1 would mean the line was never idle, and anything higher is time spent between bytes. If wire is zero, line is zero, so the quotient is guarded and reports 0 instead of dividing by zero. I could have let the framework's own iteration time stand in for wall time. But it also counts the bookkeeping around the call, and it averages rather than pairing with the wire count from the same run, so an explicit timer around Download is cleaner.

With real pacing each iteration takes real line time: tens of kilobytes at 115200 baud is seconds per download. So I drop Iterations from 3 to 2 to keep the run tolerable. The header comment needs updating to describe the 8-byte packets and the paced line. The chrono include has to be added. If the download fails, SkipWithError stops the loop before wall is set, so the counters are not meaningful. That matches how wire already behaves.

The counters should hold a few things when checked. ratio should be at or above 1 against the new minimum. wall_over_line should be at least around 1, since a paced line cannot beat its own byte time. wire_bytes should stay the same whether speed is max or real, because pacing should change timing, not traffic. Whether the server's "real" mode paces both directions exactly at 115200 still needs a look, since wall_over_line assumes it does.